Several benchmarks need to generate wave files (noise, tones, a tiny catalogue), and each one writes them by hand through libsndfile. They repeat the same setup: 16-bit PCM at the mix rate, opening the file, handling failure, writing, closing. Some even skip the open check. I want one shared way for benchmarks to write a wave file, so the copies can't drift apart and the benchmarks stop depending on sndfile directly.

In this benchmark, writeNoise fills an SF_INFO with kMixRate, the shape's channel count and WAV/PCM_16. It opens the file with sf_open and, on failure, prints sf_strerror and exits. It then writes the samples with sf_write_short and closes. The sibling benchmarks do almost the same thing with small differences. The tone writer matches this one. writeTinyCatalogue never checks whether sf_open failed and uses sf_writef_short with a frame count. So each copy behaves a little differently.

I'll move the writing into a shared bench helper, bench::writeWave(path, channels, samples), declared in bench_wave.h. I'll keep the sample generation here, including the LCG seed and the scaling, so the noise stays byte-for-byte what it was. This file then drops its sndfile include. The helper has to keep the current failure behaviour: report the path and exit instead of silently writing nothing. It also has to treat the sample count as interleaved samples, not frames, which matters here because shape.channels can be above one. A check worth adding is that a generated file reads back with the requested channel count, the mix rate, and samples.size() / channels frames.